Two source files each define a file-reading helper called ReadFile with the same parameter but different return types. The build should not depend on keeping them in separate translation units. Nothing else should change: message-table lookup and ELF export reading must behave exactly as they do today.

In this file, ReadFile opens a path in binary mode and returns its whole content as a std::string, or nullopt if the stream fails to open. FindEventMessageText calls it for each message table file it locates, then passes the text to ParseMessageTable. The ELF code has its own ReadFile, inside an anonymous namespace. It takes the same std::filesystem::path argument but returns std::vector<char>. Two functions cannot differ only by return type. If both ever land in one translation unit, for example in a unity build or after some refactor, they collide. Even when they stay apart, the shared generic name makes searching and reading the code harder.

I will give each helper a name that says what it reads: ReadTableFile here and ReadLibraryFile in the ELF reader. Then I will update the single call site in each file. Merging them into one shared reader is another option, but the two return different container types, and the ELF one has its own single-read handling, so I will keep them separate. The bodies do not change, so behaviour stays the same. I still need to search the project for any other callers of the old name. Existing tests of FindEventMessageText and ReadElfExports should pass unchanged, and a build that combines both files should compile.